The table, lows and windows commands each carry their own copy of the same work: walking the arguments, reading the shared span options, and writing the opening fields of the port and day objects in JSON output. The copies are already drifting, and any fix to one has to be repeated by hand in the others. I want these commands to share one path for this, so their options, errors and JSON shape stay consistent. The table command's output must not change at all. Its sun/moon panel output should also stop copying the six moon texts just to print them.

Right now the table command's JSON writer builds the port header inline. It writes the "port" key with the station name and the "file" key with the data file's name. For every day it writes "date" from AppendIsoDate, then "weekday", then "holiday", which is null when the holiday string is empty. For the sun/moon panel, AppendJsonStrings takes a pointer and a count. That works for the sun texts, a seven-element std::array. The moon texts live in separate MoonPanelText fields, so the code first copies all six into a local std::string array just to pass one pointer.

The lows and windows commands are moving to a shared span-options reader, and I'm including the same header here. The port and day header writing moves into two helpers, AppendPortJsonHead and AppendDayJsonHead, so every command that emits per-day JSON opens its objects the same way. I still need to check that the helpers write exactly the same keys, quoting and null handling as the inline code they replace. For the panel, I could keep the pointer-and-count interface and keep copying, or make AppendJsonStrings a template. Instead I'll give it an initializer_list of string pointers. The moon fields can then be passed in place without copies. The sun array is passed as its seven element addresses, so one function serves both.

The loop has to put ", " before every element except the first. I do that by comparing each pointer with the first entry of the list. This is correct only while every pointer in a call is distinct, which holds here because each one refers to a different array element or struct field. The list needs the initializer_list include. The sun call spells out indices 0 through 6, so it depends on SunPanelTexts still returning seven entries.

A test should pin down that table --json output is byte-identical to what it produces today. It should cover the port and file fields, and the date, weekday and holiday fields, including a day with no holiday that must print null. The panel should still list seven sun strings and six moon strings, in the order rise, transit, set, age, illuminated, badge, separated by ", " and with no leading comma.